Saving a setting to sys.ini corrupts the rest of the file. GBK comments and values get mangled, and mixed line ends get flattened. A FIFO or huge file in place of sys.ini can hang start-up or get replaced. Writes should keep every untouched line byte for byte, and odd files should read as missing.

Today read_lines opens the file with QFile, decodes the bytes as UTF-8, replaces "\r\n" with "\n", splits on '\n' and drops a trailing empty line. It records only whether any "\r\n" appeared. Writing rebuilds the whole file from those QStrings. GBK bytes, and bytes that are not text at all, do not survive the UTF-8 round trip. Mixed line ends and a final line without a terminator are lost too. A FIFO would block the open, and nothing limits the size.

I will keep each line's raw content and its own line end, and decode with GBK only for matching. Untouched lines then go back out unchanged, and the value I write is encoded as GBK. I will read through read_program_file with max_text_file_bytes, so a bad file reads as missing. If the file exists but cannot be read, the write fails and the file is left alone. Writing a value that is already set leaves the file untouched. The get function now returns early when size <= 0. Tests should cover GBK bytes, non-text bytes, mixed ends, no rewrite when the value is unchanged (same inode), and bad files being neither read nor replaced.